The catalogue and base table only know the 75 classic EXIF items. Photos from today's cameras carry lens data, 35 mm focal length, GPS position and more that can't be shown, sorted on or used for renaming. Users want an option to include those items (76 to 95) and to open a picture's location on a map.

Right now SetStrGridTitle and WriteParaToGrid both fix the table width at kBaseCols and loop items up to a hard 75. Everything reads the folder through ReadFlags, which ScanFolder and MakeStrGridBase already pass down, so the number of items that get columns belongs there. I'm adding an `items` field to it that defaults to kItemCount. SetStrGridTitle gets the same count as a defaulted parameter. Column k + 1 stays the column for item k, so the grid width becomes items + 2, and callers that know nothing of the option behave exactly as today. I prefer this to a global switch because the command-line table tool can then pass kAllItemCount for a `--modern` flag without touching model state. The model can also tell the table to grow or shrink, and the folder is read again to fill the new columns.

For the map, I'll add MapUrl(base, pictNo). It builds an OpenStreetMap marker URL at zoom 16 from the GPS latitude and longitude cells. It returns an empty string when either cell is empty or holds kNoValue, which covers a table read without today's items. A test should enable the option on GPS samples and check three things: the column count is kAllItemCount + 2, the latitude cell holds the expected value, and the URL is exact. It should also confirm that a chosen item above 75 sorts and renames like any other.